When the system refuses a new thread because of its thread or memory limits, constructing a SerialQueue throws out of the constructor and takes its owner down with it. Such a queue should instead exist but refuse every job. Its owners need a way to tell that it has no thread and why, so they can log the cause and fall back or fail cleanly.

Today the constructor starts thread_ in its member initializer. thread_ is declared last so that everything it touches already exists. If std::thread throws std::system_error, the exception escapes the constructor and whatever owns the queue fails to build. I plan to move the start into the constructor body and catch the system_error there. I keep the error text in a new startError_ member and set closed_ and finished_ so the queue behaves as already closed and drained. That way enqueueing presumably refuses every job, and close() and the destructor have nothing to join. Swallowing the error with nothing visible would hide why work never runs, so I am adding running(), which checks thread_.joinable(), along with startError() for the reason.

Each owner then has to handle a queue that is not running. HttpClient::start should log, drop the worker and the session, and return false. StatQueue should log and run sync work inline, because waiting on a promise no job will fulfil would hang forever. I still need to check the other owners of SerialQueue. A test should make thread creation fail and confirm that running() is false, startError() is not empty, finished() is true, jobs are refused, and destruction returns without blocking.